The device simulator cannot yet misbehave while a log list is being read. We need a way to lose the answer to one read of "Up" after the record pointer has advanced, and a way to make one list's records unreadable. Then the new `logs` command's recovery paths can be exercised.

Right now the simulator's faults are general. A `Faults` value carries an exception code, a delay and a limit, and the limit restricts the hit to the first N requests, with 0 meaning every request. None of that is aware of log reading. The new `logs` command walks a list by reading "Up", which moves the device's record pointer. The risky case is an answer lost after the device has already moved. A blanket checksum or exception fault cannot place a failure exactly there. I add two fields, `lostUpRead` counted from 1 and `deadLogList`, which defaults to -1 so that no list is dead. I also add the options `--fault-lost-up` and `--fault-dead-list`. Both faults apply regardless of `limit`, because the Up count is independent of the request count.

The simulator class needs an `upReads_` counter and the helpers `losesUpAnswer` and `readsDeadList`. The first is non-const because it advances the counter. The option parsing still has to be wired in. Tests should pin down that the client recovers when the N-th Up answer is corrupted and does not skip or duplicate a record. They should also check that a dead list surfaces exception 4 cleanly while the other lists still read.